When a user sets a gauge variable on the command line that the gauge never reads, for example a mistyped number, nothing tells them. The needle just stays at rest. The render and animate commands should warn about any given variable that the gauge never read, and list the variables it does read.

PanelServices keeps the values the user set in variables_. It serves them through variable(), which returns unsetValue_ for an id that is not in the map. Nothing records which ids the module actually asked for. So the CLI has no way to compare the user's settings against what the gauge uses. I am adding a set of served ids, variablesRead_, and exposing it through a const accessor, variablesRead(). variable() is const, so the set has to be mutable. The alternative is to make variable() non-const, but that would ripple through callers, and the values themselves do not change. I use std::set rather than an unordered set because the CLI prints the read ids as a list, and ordered output reads better.

The warning only means something after the gauge has run its routines. So the check goes after rendering or writing the animation, not before. The set is never cleared, so it accumulates across every service call, including ids that are read but unset. That is what we want here. A test should pin down three things. Reading an unset id records it. Reading a set id records it. An id that was only assigned and never looked up does not appear.